The plan tool can list room clashes, free rooms at a given hour and a class's week, but it cannot show a single room's week. Staff who want to know which class has a room at each lesson have to scan every class plan by hand, and spotting double bookings is slow. I want a `sala` command. Given a room such as 12, it prints that room's week as tab-separated text: a row per lesson, a column per day, and the class and subject in each cell. Without a room name, or with an empty one, it prints the school's rooms. A room nobody uses should be an error.

Each command in the table is a `Command` with a name, the arguments it needs, the long options it accepts and a run function. `runTabuloPlan` accepts exactly the needed arguments plus one optional trailing folder. That rule is `given < needed || given > needed + 1`. The usage message is built from the needed arguments followed by `[FOLDER]`. Nothing in this scheme allows an argument that may be left out, and the new command needs one, because its room name is optional.

I am giving `Command` a list of optional arguments that sit between the required ones and the folder. Every existing entry gets an empty list for it. The bound becomes `most = needed + optional.size()`. Everything up to `most` goes to the command, and the folder is taken only when more words than that are given. The usage message prints each optional argument in brackets before `[FOLDER]`. I considered two other ways to do this. One was a separate command that lists rooms. The other was guessing whether a lone word is a room or a folder. The first adds a second name for one idea. The second is fragile, because a folder can be called anything. With a fixed rule, `sala 12` always names the room and uses the current folder. To list the rooms of another folder, the user passes a blank room first, as in `sala "" FOLDER`. The help text says this, and I am adding a comment noting that the folder comes last.

`writeRoomWeek` follows the pattern of the other writers. It runs inside `guarded`, reads the working folder with unreadable plans left out, and returns `doneCode(school)`. It builds the room weeks from the classes. A room that is empty after trimming means listing every room, one per line. Otherwise it looks the room up with `schoolTextKey` on both sides, so spaces and case such as " 12" or "LAB" still match. It then prints `cellBlockToText` of `roomWeekBlock`, using `schoolHours` to fill the hours column. If no week matches, it throws a `Failure` with `ExitFiles` and the message "żadna klasa nie ma lekcji w sali „…”". I use that exit code, not a usage error, because the command line itself was well formed and only the data lacked the room.

There are a few other places to update. The header needs a declaration and comment for `writeRoomWeek`. The help text needs the `sala [SALA] [FOLDER]` entry. The source file needs the room-weeks and school-texts includes. The command-line test currently uses "sala" as its example of an unknown command, so it must switch to a name that stays unknown, such as "sal". The test that no command writes into the working folder should also run `sala` with and without a room.

The tests should pin down the command in three forms: with no words after `sala` in the current folder, with a blank room before the folder, and with a padded " 12". The padded case should show the full week block, including the clash cell "1A (Matematyka), 2B (Fizyka)" and the empty tabs in the other cells. A room nobody uses should produce the error message and code 3. Below that layer, the room-week grouping itself is worth a test. It should cover a clash in one slot, "lab" and "LAB" folding into one room, spacing in the room name being ignored, a class listed twice counting once, and empty input giving no weeks.

I also want to check that a command taking only required arguments still reports the same usage and picks the folder the same way as before. With an empty optional list, `most` equals `needed`, so the new bound reduces to the old one.